When a stale records lock folder can't be moved away, breakStale gives up right away and reports that another user's lock can't be removed. That is wrong when the rename only failed for a passing reason, such as the spare name being taken or a brief share error. Those cases should keep waiting and retry. Only a real permission refusal should end the wait with that message.

Today RenameEntry returns a plain bool, so breakStale treats every failed rename of a folder lock as "not permitted". It then sets reason_ to the message about another user's lock that only its owner may remove. On POSIX the rename also fails when the grave name already exists, and on Windows MoveFileExW fails for many reasons. So a passing failure becomes a final verdict, and a writer can stop waiting when it should not. I want RenameEntry to report one of three results: Done, Refused, or NotPermitted. NotPermitted comes from EPERM/EACCES on POSIX, and from ERROR_ACCESS_DENIED on Windows while the source is still a folder. Checking the kind on Windows matters because access-denied also shows up when the source is not a folder. I need to check how the rest of breakStale treats a Refused rename.

In breakStale, `moved` starts as Done so that the file path, which uses RemoveEntry, never reaches the permission message. A failed file removal still leaves broken false, and I need to check how the following code handles that. unlock only cares whether the rename succeeded, so it compares against Done. The header and both platform versions change along with it. A test should show that a lock blocked by a taken name is retried, and that writers running side by side never overlap while replacing the file.